Turning the text form of iris templates into template objects means filling a raw byte view by hand, including casting away const, and setting the eye side afterwards. This is fiddly and likely repeated elsewhere. I want one shared, reusable way to build a template from bytes and an eye side, with unchanged results.

Right now templatesFrom splits the text on spaces. For each item it converts everything after the first two characters to UTF-8 in a local QByteArray. It then fills a TemplateData by hand: length from the array's size, and data as a pointer made by const_casting the array's buffer. It builds an IrisTemplate from that view and then sets EyeSide to 1 for an 'R' prefix, 2 for 'L', and 0 otherwise. This only works if the IrisTemplate constructor copies the bytes before the array goes out of scope. The raw view and the cast are easy to get wrong, and other code that builds templates probably repeats the same steps.

I'll move the view building and the eye-side assignment into a small helper in a shared header that takes the bytes and the side. The call site then keeps only the prefix parsing. The helper must keep the copy-before-scope-exit behaviour and accept empty input, which happens when an item is shorter than three characters. Other code that builds templates by hand probably needs a look so it can use the same helper. A test should feed "R", "L" and unknown prefixes and check that the eye sides come out as 1, 2 and 0. It should also check that each template's length and bytes match the text after the prefix.